The only test hook for file reading lets us cap how many labels a vocabulary may hold, through `_set_label_limit`. The size below which a mapped file is not split between threads cannot be changed. Small test files are therefore always parsed as one piece, and the multi-threaded path goes untested on them: cutting at line ends, per-piece line numbers, merging vocabularies, and a last line with no line end. Tests need a way to shrink that threshold next to the label cap, then restore both. Separately, rebuilding a vocabulary from bytes should take exactly bytes objects for its two arguments.

Today `py_read_labeled` copies the module-level `max_ids` into `options.max_ids` and calls `lab::plan(data, map.size, threads)`. Whatever lower bound decides how small a piece may be sits inside the planner, where tests cannot reach it. Probably any file under a fixed size ends up as one piece. The one test hook, `py_set_label_limit`, is a METH_O function. It reads a single integer, clamps it into the range 1 to INT32_MAX + 1, stores it in `max_ids`, and returns the old value. So a test can force a vocabulary overflow, but it cannot make a small file split across threads.

My plan is to make the minimum piece size a value the caller passes in, the same way `max_ids` is handled. `Options` gets a `min_piece` with the same 1 << 20 default as a new module-level `min_piece`. `py_read_labeled` copies that global into `options.min_piece`, and `plan` takes it as an explicit parameter. The planner is cleaner if it receives the bound than if it reads a global itself. Keeping the value in `Options` also lets it travel with the other per-read settings.

For the hook, I will widen the existing one rather than add a second. It becomes `_set_label_limits`: it takes two integers (ids, piece) and returns the previous pair as a tuple. A test then saves and restores both values in one call, which keeps setup and teardown symmetric. Moving from METH_O to METH_VARARGS with a "LL" format lets argument parsing reject bad input.

I build the return tuple with Py_BuildValue before touching either global. If building it fails, the state stays as it was. `ids` keeps the same clamp as before. `piece` is forced to at least 1, because a zero or negative piece size means nothing to the planner, and a negative one would turn into a huge value when cast to size_t.

Splitting small inputs puts more weight on how the planner sizes each piece's output. The header comments are being tightened to match. Each piece needs room for one row per line end, plus one only when the range does not end with a line end, not plus one for every piece. A tiny `min_piece` makes many pieces, so an off-by-one there would show up at once. I will check how `row_at` is computed against the comment. While in this file I am also changing `vocab_from_bytes` to parse its two arguments as bytes objects via "O!" and read the pointer and size directly. That pins down what the function accepts instead of taking any read-only buffer. The function's name and the rest of its validation stay the same.

Tests should set a very small piece size with several threads and compare the table, vocabularies and skipped count against a one-thread read of the same file. They should cover a file whose last line has no line end, empty lines near the cuts, and a fault in a later piece, to check that its reported line number is the file's true line number. They should confirm that the hook returns the earlier pair and that restoring it works. They should confirm that non-positive piece values are clamped rather than rejected. Finally, passing something other than bytes to `_from_bytes` should raise a TypeError.